Loading a large store spends much of its time waiting on the key index: each record's (tag, id) lookup misses the cache once the index no longer fits in the nearest caches. We want a load to get its records filed faster on big stores, without slowing small ones where the index already sits in cache.

Right now `KeyIndex::Locate` computes `TagFold(tag)` and `Hash(tag_fold, id)` itself, probes, and only then touches the slot. When a Load files each record, the slot fetch stalls the lookup. The Id attribute is known well before the record is filed, because the rest of the element is still to be read. So I can hash there, prefetch the slot, and hand the hash to the later lookup so it is not computed twice. I'll add a `Prefetch` overload that fills a `Hashed` with tag_fold and hash and returns whether it did anything. It returns false when the table is empty, because there is no slot to fetch, and for the last-found pair, because `Locate` returns that one early anyway. `Locate` then takes an optional `const Hashed*` and uses it in place of recomputing. It still checks `IsLastFound` first and may `Grow()`. Growing is fine because the hash is independent of table size, and `Probe` masks it afresh.

Callers need threading: TagStore, LoadInstances::Check, and LoadSink, which prefetches only when the index is past the near-cache size. The string_views are taken by reference so that all the arguments travel in registers. A test should check that `Locate` with a precomputed hash gives the same Found as without, including across a Grow in between and when the table is empty.